When a batch converts several files at once, each file's video encoder still tries to use every core. The result is many more busy threads than cores, and everything slows down. Each parallel job's encoder should be limited to its fair share of the machine's cores. A lone file should still get all of them.

Batch::run works out how many files convert at once through files_at_once and sets run.one_at_a_time when that number is 1. Nothing tells the encoders about that number, so each parallel job sizes its threads for the whole machine, and files times encoder threads lands well above the core count. The job spec now has a thread_share field, where 0 means every core. I'll fill it here, once per run, before any job starts. That is the one place that knows both the job count and the core count, so the engine doesn't have to guess at its peers.

The share is core_count() divided by jobs, clamped to at least 1. The clamp matters when more files run than there are cores, because integer division would give 0, and 0 would mean "every core". When a single file runs, the share stays 0 so it keeps every core. I still need to check that the engine's encoder setup actually reads thread_share when it opens the video encoder. A test should pin three cases: one job gives 0, jobs at or below the core count give the divided value, and more jobs than cores give 1.